The foundation headers have moved into subdirectories for geometry, properties and records. This file still includes them from the flat foundation path, so it no longer builds. Its includes need to point to the new locations without changing any behaviour.

This header holds the defective pixel management records, "dpms" and "dpmr", and the holder that publishes "dpms". It includes kupoint, kuproperty, kupropertyenumval, kupropertyprovider and kuserializableobject straight from "foundation/". Those headers are being sorted into grouped subdirectories: kupoint goes under geometry, the three property headers under properties, and kuserializableobject under records. The old paths probably no longer resolve, so each include has to follow its header. I am changing only the paths. The standard includes stay as they are, and nothing in the declarations changes.

I could add forwarding headers at the old paths or extend the include search path to cover every subdirectory. Both would hide the new layout and leave two ways to reach each header, so I am using the explicit subdirectory paths. Other files that include these headers probably need the same update, which I still need to check across the project. No behavioural test applies here. A clean build, with no leftover references to the flat foundation paths, is the check that matters.